When a photograph is loaded, pressing Delete in the spot table does nothing unless the separate drawing's spot list also has entries. It works the other way round too: Delete can fire against an empty list. Delete should remove the selected spot of whichever list the table is currently showing.

The event filter on `m_table` catches a Delete key press and calls `cmdSupprimer_Click()`. It only does this when `m_spots.spots()` is non-empty. With an image open (`m_image` set), the table probably lists `m_pictureSpots` instead. The guard then checks the wrong collection. Delete on photo spots is ignored when the drawing has no spots. When the drawing does have spots, Delete is forwarded even though the picture list may be empty. I will make the guard choose its collection from `m_image`: it checks `m_pictureSpots.empty()` with a photo and `m_spots.spots().empty()` without one. I am not moving this check into `cmdSupprimer_Click` itself, because its own handling of an empty list still needs a look.

The `kPhotoPrintFailed` message is no longer referenced, so I am dropping it. A test should open an image with one picture spot and no drawing spots, press Delete in the table, and confirm the spot goes. It should also confirm that Delete passes through when the active list is empty.